Several tools and test harnesses each carry their own copy of the window and Direct3D 9 device setup boilerplate. The copies have drifted apart in class names, window sizes, showing the window, swap effect and back-buffer format. I want one shared way to open a window and create a device, and every tool should use it. That keeps behaviour consistent and stops future fixes from having to be made in five places.

Right now DeviceForLoading registers its own "content check" window class and creates a 640×480 window. It calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS by hand (640×480 back buffer, windowed, D16 auto depth, nothing else) and calls CreateDevice with hardware vertex processing. Only on D3D_OK does it set g_device to its own device. The test fixture, the contact sheet tool, the render test device and the bench window repeat almost the same code, with small differences. Some set D3DSWAPEFFECT_FLIP or X8R8G8B8, some show or resize the window, and the bench uses a 656×519 outer size. I am putting the window opening and device creation into a common game_device helper with two calls: OpenWindow taking a class name, and CreateDevice taking the window, a windowed flag and out-references for d3d and the device, returning bool. Here the constructor collapses to opening the window and, if that works, creating a windowed device.

Behaviour has to stay the same in two ways. g_device is assigned only on success, and the early return when g_device already exists is kept. The destructor still releases own and whatever else it tears down, so I need to check that the helper leaves d3d and own in a state the destructor can handle on failure. Those now-unified parameters differ a little from this file's old ones. A test should confirm that loading content still gets a usable device, and that an existing g_device is left untouched.